CSV import into the address book accepts only the program's internal column names, such as last_name and parent_phone. A file saved from the program's own screens, or typed by hand, uses the labels people see, such as "Last Name", "Parent's Phone" and "E-mail". It is refused as having unknown columns. Import should accept those labels too, ignoring case, blanks and punctuation. It should also read files that are not UTF-8, and it should take vCard files as well as CSV. The error messages and usage text must say all of this.

Today the header check in the CSV importer matches only the internal names. For any other name it says the column is unknown, and the message lists student_no through address1 to address5. I am going to let each header cell match either an internal name or a displayed label, after folding case and dropping blanks and punctuation. That means "Parent's Name", "parent name" and "PARENT_NAME" all land on the same field. This is more forgiving than adding a second exact-match table of labels. The trade-off is that two spellings can now fold to one field, so the "named twice" check has to compare fields, not raw text. The unknown-column message has to list the labels and say that case, blanks and punctuation do not matter. Both the book_csv tests and the command tests must expect that longer text.

Import is also gaining encoding handling, where a file that is not UTF-8 is probably taken for Windows-1252. Some bad-file cases in the table rely on malformed bytes, and detection could change how they are read. So the table test forces UTF-8 through ImportOptions, and the command test passes --encoding=utf-8. The bare "import" usage error now says it needs a CSV or vCard file. The tests should pin the exact error strings and show that the book is left unchanged on refusal.